The map tab has nothing for choosing which kinds of hotspot to show. Each hotspot type needs a round toggle button: sight, hotel, food, shopping and fun. When a type is chosen, its button should be filled with that type's marker colour and show a white glyph. When it is not chosen, the button should be a plain white disc with the glyph in grey.

The map also needs the provider's attribution plate in its corner, readable over the tiles. These pictures are painted in code like the other icons, so they should match the marker artwork and stay sharp at every scale.

This file paints the app's icons in code. Each one is a small function taking a QPainter and a size, and they are built from shared helpers: whole, disc, drawGlyph, centred and fillRounded. The map markers already work this way. markerFun, for example, passes kMarkerFun and glyph::musicNote() to marker. There is no picture yet for a hotspot-type toggle or for the map's logo plate. The map peer is about to draw the logo itself, from ui::Image::named(ui::MapView::kLogoImage) at map.logoFrame(), so that image has to exist.

I will write one helper, typeButton, that takes the colour, the glyph and an on flag. Ten thin functions call it, two per type: the type name alone for the off state and the name plus On for the chosen state. Each type reuses the colour and glyph its marker already has, so a button always matches its pins. I could have drawn the on and off states from one picture with a tint. Separate named pictures fit how this file registers images and keep the state explicit.

Both states inset the disc 2 units from the edge so the ring is not clipped. The on state uses a 2-unit white ring. The off state uses kPaper with a 1.5-unit kGreyLine ring and kGreyIcon for the glyph, so an unchosen button still looks tappable without competing with the chosen ones. The glyph takes 0.58 of the disc's width and height in both states, so nothing shifts when a button toggles.

The logo plate is a 3-unit rounded rectangle filled with translucent white (alpha 190) and the text 地图数据 at size 9 in kGreyText. It is inset by half a unit so antialiasing does not cut off the edge. The new functions still have to be registered under names that both the map tab and kLogoImage refer to; that registration probably lives in the same file's picture table and needs a check.

A test should render each button in both states and check the centre colour: the marker colour when on, near-white when off. It should also render the logo at scale 2 and confirm it is drawn at the logo frame.